The clearance and roughing-reach checks are slow on dense outlines. Each check builds its own index of the part's section from scratch, so a plan that runs several checks over the same part repeats that work every time. The hot query paths also spend time on small overheads. Callers that already hold the part section's index should be able to reuse it. With or without a shared index, the checks must give exactly the same answers as now.

Today `CheckMovesClearance` and `FindStockLeft` (through `CheckRoughingReach`) each build a `ClearanceOutline` of the detail contour on every call. `FindStockLeft` also always indexes the working contour, even though it only queries it at a candidate point where the passes leave stock, which is seldom. I will add an optional `const ClearanceOutline* section` parameter defaulting to null, so that existing callers keep working. When it is null, the function builds its own index in a local `std::optional`. I will build the working index lazily, just before the first `Nearer` call that needs it.

On the query side, `Column` and `Row` move into the header so the cell loops can inline them. The header then needs `<algorithm>` and `<cmath>`. A line piece's box can be computed directly instead of through `Curve2D::Box`. `std::hypot` can be replaced by a plain square root, scaled up slightly, because `spread` is only an upper bound. The hypot it replaces guards against overflow, which cannot matter at these magnitudes. A test should check that passing a prebuilt section gives the same result and message as passing none.